The regression graph draws each data point as a small brown disc in a 4 × 4 box. With the toolkit's unsmoothed oval, one row of the disc goes missing, so the points look clipped. Each disc should cover its box's full four rows and four columns, with only the corners left out.

Right now GraphWin::Canvas1_Paint sets no pen and a brown brush, then calls drawEllipse on the box that discBox gives back. For a box this small, the unsmoothed oval loses a row, so the disc comes out shorter than it should. Turning on antialiasing would blur the colour, and tests compare exact pixel colours. So I will work out the disc's pixels myself, one run per row: a pixel counts if its centre lies inside the inscribed oval. For a 4 × 4 box the rows are 2, 4, 4 and 2 pixels wide, centred. The paint loop then fills each run with fillRect. A row with no covered centres should give no run at all, and the value under the square root should be clamped at zero.

In the geometry test I will check that the runs for QRect(198,148,4,4) are exactly {199,148,2,1}, {198,149,4,1}, {198,150,4,1} and {199,151,2,1}. The graph pixel test also needs to change. At present it checks only three pixels. It should check every pixel of the box: filled everywhere except the four corners.